When the HUD sits on a second monitor and that monitor goes away, as when a laptop's external display is unplugged and the screen shrinks to a single head, the HUD must not be left out of reach. This holds whether the HUD was hidden at that moment and is shown again later, or was shown the whole time. It should come back viewable with its top bar on the remaining screen, so the user can see it and drag it again. Under a window manager this is not covered today, and a HUD stranded off-screen cannot be recovered without restarting.

The tests for two monitors already check that the HUD opens on the primary monitor under a window manager and does not straddle into the second one past x 1600. No test covers what happens once the HUD has been moved onto the second monitor and that monitor then disappears. Two cases matter. In the first the HUD was hidden while it sat there and is shown again after the screen shrinks. In the second it stays shown while the screen shrinks under it. Either way, a window placed past the new right edge is stranded.

I want a fixture, MonitorLost, built on TwoMonitors. Its SetUp starts the window manager, creates the HUD, sets its height to 400, shows it, moves it to 2000,300, and pumps until the window manager reports an x of at least 1600. That way the test begins with the HUD really on the second head and not just asked to go there. To unplug, I run xrandr against the test server and set the default output to mode 1400x1050. I then wait until the root window's geometry reads 1400x1050, so nothing is asserted before the server has actually changed size.

"Back on the screen" needs a definition loose enough to let the window manager choose a place, but strict enough to count as reachable. I say the window is viewable, at least 200 pixels of its width overlap the new screen, its y is not negative, and its top 40 pixels fit inside the screen height. That is enough of the bar to grab it. I don't require it to be fully on screen, and I don't pin an exact position, because window managers clamp in different ways. I clip the horizontal overlap with min and max against 0 and the screen width, so a window that is partly off the left edge is also handled. When a test fails, its message prints where the window ended up.

For the hidden case I call setVisible(false), wait until the window is not viewable, unplug, call show(), and expect withinReach. I also check isVisible, so the HUD's own state agrees with what is on screen. For the shown case I unplug and expect withinReach. This probably depends on the HUD reacting to the screen change or to window-manager configure events. Any fix has to handle those events without sending the X server a request for every event it sees. Elsewhere I am adding a guard for that: 500 property changes without a window manager must cost fewer than 50 requests. There is also a check that a position the user chose, such as after an Alt+drag, survives a minimise, so recovering the HUD must not undo moves the user made on purpose.

The pumping waits allow 20 seconds and the xrandr steps 10 seconds, because window managers settle slowly on test servers. The new code uses std::min, std::max, std::pair and std::to_string, so the file needs the algorithm, utility and string headers.